The test judges, the stimulus sweeps and the simulated dashboard each keep their own copy of the node's timing and protocol: the port's bit time, the 9600-baud peer character, the moment a character completes, the greeting, and the LED-off command. These copies drift apart silently, and nothing checks them against the firmware. The node's facts should be stated once and shared by every reader. A change to the firmware's text or timing should then fail a test instead of going unnoticed.

In this stimulus file, kComplete is built by hand as 9.5625 bits of a 104.17 us bit, written out in picoseconds. kPeerChar is ten bits at 9600 baud. The command is a C string "V00=0" with a separate hand-counted length of 5. The soak checker repeats the same arithmetic in seconds, the moment sweep repeats the node character and a greeting length of 6, and SerialPeer hardcodes 9600 and ten bits. A change to the BRR or to a command text would have to be found in every one of these places. I'll move these facts into a shared node_facts.h. This file then takes kStopSampledBits times kPortBitPicos for the completion moment, kPeerCharPicos for the peer, and kLedOff for the command.

The command becomes a string_view, so kCommandBytes can be derived from its size rather than counted by hand. Building the "send " step then needs an explicit std::string conversion. The product kStopSampledBits × kPortBitPicos is probably fractional, so I cast it to sim::Picos and must confirm that the truncation agrees with the old integer expression. The header alone does not tie anything to the firmware, which keeps its own literals. So tests should check the report format, the switch texts, the LED and duty commands, the greeting on both ports, and usart1's bit_time against these constants. That way an edit made on one side only will fail.